The document window has no HTML preview. Users editing HTML want a "Podgląd HTML" command that shows the page in a small browser, opened from the Tools menu and from the tools bar right after "Seria zamian". The tools-bar test needs to check where it sits.

Today the document window builds contTBAdvFor from search.tMultiReplace, a separator and then the highlighting toolbar actions. The test pins that order: "Seria zamian" at index 0 and the separator at index 1. Once the preview exists, TfMDI gets a TBXItem5 action for "Podgląd HTML". createActions takes it from the preview items, and the constructor places it between tMultiReplace and the separator. The Tools menu also gains a separator, the HTML tools submenu and the mViewHTML action.

I am updating the test to the new layout. Index 1 must be exactly doc->TBXItem5, compared by pointer and not by text, so that an action that merely looks the same cannot pass. The separator check moves to index 2. The existing check on the search shortcuts stays as it is. The test does not trigger the action, which probably keeps it from loading the web engine module. It is still worth checking that TBXItem5 is set before the constructor builds the list; otherwise a null pointer would end up in the bar.